When a database is built by importing the old program's tables, nothing records where the data came from. The change journal should begin at that point, with a note naming the source folder, so later history has a clear starting point.

Right now buildDatabaseFromTables walks the table definitions and imports each file it finds in the folder. It does all of this inside one transaction, commits, and removes the named connection. The new database holds the imported rows but no journal entry. Restore and year closing are getting summary entries, so an imported database would be the only path with a history that starts from nothing. I'll call ChangeJournal::start on the same db just before transaction.commit(). The note names the folder through QDir::toNativeSeparators. If the start fails, the import rolls back along with it, and we never end up with imported rows and no journal.

I'm using start rather than recordSummary because this is the very beginning. It probably has to create the Jurnal and JurnalCap tables before the first append, and I still need to check that. A test should import a sample folder. It should then check that the journal exists and has exactly one entry whose note contains the folder path, and that the head count is 1.